Camera::SetReplacementShader takes a persistent reference (PPtr<Shader>), not a plain shader pointer. Callers that hold a live Shader have to wrap it, and the camera test passes a made-up instance ID (42) that is not backed by any real object. The setter should accept an actual Shader object, and the test should use a real shader.

Today SetReplacementShader takes a PPtr<Shader> by value and assigns it to m_ReplacementShader. GetReplacementShader still hands back a PPtr. Because the parameter is a PPtr, the camera test builds one with PPtr<Shader>::FromInstanceID(42). That checks the stored ID round-trips, but no object has that ID. I want the setter to take Shader* so callers pass the object they hold, and let the assignment to m_ReplacementShader convert the pointer, which I expect the PPtr type to support. The Camera source file then needs the Shader header for that conversion. I keep the getter returning a PPtr so readers don't change. Any other callers of the old signature probably need a look.

The test should create a real Shader with kCreateObjectDefault and check the getter's instance ID equals shader->GetInstanceID(). The tag should read back as "RenderType". After ResetReplacementShader, the getter should be null and the tag empty. The test must DestroyObject the shader at the end so it doesn't leak into later tests. It also needs the Shader include.